Several test files each carry their own private "wait until a condition holds, pumping events meanwhile" helper. The copies have drifted apart: different time slices, different timeout styles, and one drives synchronised thread calls instead of the Qt event loop. The menu desktop test is one of them. I want one shared waiting helper that all these tests use, so they behave alike and a fix only has to be made once. Separately, when the desktop test is run without an X display, its skip message should say how to run it properly. Right now it only says that a display is needed.

Today the menu desktop test defines its own WaitUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false, calling QCoreApplication::processEvents with a 20 ms slice. It returns false once the elapsed time exceeds the timeout. The test uses this helper for real waits with kReadyMs, which is 20000. It also uses it as a pumping sleep, passing a predicate that is always false and a 150 ms budget, so the pointer's arrival is seen before a click. The tray desktop test has almost the same function but with a 50 ms slice. The on-display test builds its copy on QDeadlineTimer with a default of 20000 ms. The thread test's copy is a template that calls CheckSynchronize(2) instead of processEvents, with a default of 5000 ms.

That is four implementations of one idea, each slightly different. If one of them has a bug, or the pumping needs adjusting, every copy has to be found and changed. The cause is only that each test grew its helper locally. I'll put a single PumpUntil in a shared support/pump.h and include it wherever a copy lives now. This seems better than keeping the menu test's version and copying it out. No existing copy covers both cases: the thread test must service synchronised calls, and the desktop tests must process Qt events. So the shared helper has to do both. I still need to confirm that it services TThread::Synchronize work as well as the event loop. Otherwise the thread tests could hang until their timeout.

The signature matters. The thread test calls PumpUntil with no timeout, so the helper needs a default. The on-display test used to rely on a 20000 ms default; it will now pass kReadyMs explicitly and define that constant, as the menu test already does. Whatever the shared default turns out to be, none of the desktop waits should depend on it. Here every call passes kReadyMs or a literal, so nothing changes for this file. The slice length moves from this file's 20 ms to whatever the shared helper uses. That should be harmless, because each wait ends as soon as its condition holds and the pointer is polled on its own 50 ms timer anyway.

There are some edge cases to keep. The always-false calls still have to pump events for the full 150 ms and simply return false, with the result ignored. The on-display test nests one wait inside another's predicate to retry a press; the helper must be re-entrant for that, which a plain loop over processEvents is. The submenu delay check measures elapsed time around a wait and expects at least 400 ms. It measures the real delay, not the helper's slicing, so a coarser slice cannot make it pass early.

While I'm in these tests, I'll improve the skip message. "needs an X display" tells someone running the binary by hand nothing about where the test is meant to run. For this test and the tray test, the message will name the ctest test skin_menu_desktop, which runs them on its own Xvfb with a panel. For the on-display test, it will name the skin_form_on_display_* tests.

For verification, behaviour must stay the same. The menu test should still pass under its Xvfb: the picture matches the screen, hovering activates items, the submenu opens after the delay, and clicks and press-release run the right items. Run without xcb, it should skip and print the new message. The thread tests should still finish promptly, which shows the shared helper services synchronised calls.